The prompt header that the command-line tool uses is moving out of the application layer into the shared base layer, next to the other pieces the GUI code now shares. The tool still includes it from the old place, so it will stop building once the move lands. Please point the tool at the new location. While the file is open, bring it in line with the project's formatting rules: sorted includes, one statement per line in switch cases, and long lines wrapped. The tool's behaviour, messages and exit codes must not change.

The tool's source includes the prompt helper from the app directory. The other sources touched in this move already take it from base, alongside the command router, the icon helpers and the dialog-unit helper. The tool probably only needs the prompt functions and nothing else from the application layer. Once the old header is gone, this include is the only thing that breaks. I could leave a forwarding header behind in app, but that keeps a command-line tool tied to the GUI application's directory for no benefit. Updating the include path directly is simpler and matches what the editor and report sources do.

The formatting pass is mechanical, but I want it done now so the file stops standing out when the formatter runs over the tree. Four things need fixing. The include block lists the file-probe header before the analysis-commands header, so they are out of alphabetical order. The one-line `err` function is too long and gets its body on its own line, while `out` stays as it is. In `reasonFor`, each `case` that returns carries its `return` on the same line; each label and its return get their own lines. The import summary in `cmdImport`, with its two chained `arg` calls, also gets wrapped.

The main edge case is the fall-through in `reasonFor`, and I must keep those groups intact. `EACCES` falls to `EPERM`, which picks the folder or file permission text. `ENOSPC` falls to `EDQUOT`, giving the disk-full text. `ENOENT` falls to `ENOTDIR`, giving the no-folder text. `EROFS` and `EISDIR` stand alone, and the default case still falls back to `strerror` decoded with `fromLocal8Bit`. Reflowing the labels must not separate a paired label from its `return`. In `cmdImport`, the argument order stays the same: the number of added rows first, then the file's record count.

There is nothing new to test, since behaviour is meant to be identical. The real check is that the tool builds against the relocated header with nothing left that includes the app path. If there is an existing test for the tool's output, it should still see the same "brodex: " prefix on errors and the same import summary text. A test that feeds errno values into `reasonFor` would pin down the fall-through pairs.